Reading a stored secret assumes it is text, but another program can write arbitrary bytes into the entry: invalid or truncated UTF-8, overlong forms, surrogates, or NUL bytes. Such secrets should read as none, not as a mangled or cut-off key. The header should document this.

Today read_secret uses secret_password_lookup_sync. That returns a NUL-terminated gchar string, and I copy it into a std::string without any check. A secret with an embedded NUL comes back silently truncated, and invalid UTF-8 passes straight through. store_secret already refuses non-UTF-8 and NUL, so only entries written by other programs, such as through secret-tool, reach the reader in that state. The fix is to look the secret up with its length through the binary lookup, keep the text lookup's rule by requiring secret_value_get_text to be non-null, and then judge every byte with the same text check that store_secret uses. I'll factor that check out so the two sides can't drift apart.

The header comment for both functions has to say "not text" and define it as invalid UTF-8 or a NUL byte. A test should store raw bytes through secret-tool and confirm that plain and multibyte secrets round-trip. It should also confirm that invalid, cut-off, overlong, surrogate, and NUL-containing secrets read as none, including a trailing NUL.